When a JSON document or property list carries a real number far outside the 64-bit range, such as a remote document with "mainTabIndex": 1e30, or carries NaN, reading it as an integer is undefined behaviour. Such values should saturate to the largest or smallest 64-bit integer, and NaN should read as 0, so input from outside cannot produce garbage.

Value::asInteger returns Bools as 0 or 1 and int64 values as they are. A double goes through a plain std::int64_t(*d) cast. That cast is well defined only when the truncated value fits. For 1e30, -1e30 or NaN the result is undefined, and these numbers arrive straight from parsed documents. I keep truncation toward zero, since the header promises "truncated like integerValue". Before the cast I map NaN to 0. Anything at or above 9223372036854775808.0, which is exactly 2^63, goes to max. Anything below -2^63 goes to min, and -2^63 itself still casts exactly. I compare against the double literal and not against a converted numeric_limits max, because that max rounds up to 2^63 as a double, and checking `> max` would let 2^63 slip through to the cast.

The header comment needs a note about saturation and NaN. The JSON test should cover ±1e30, the exact ±2^63 boundaries, 2.9 truncating to 2, and a NaN Value constructed directly, since JSON cannot express NaN.